Image sorting requests are not actually served yet. They fall through to the generic "not implemented yet" path like the other still-pending request types. The backend needs a real image sorting handler so clients can sort photos. Errors should match the documented codes: 1 for a photo the database doesn't know, and 203 for a failed read.

Right now the handler has an inline `handle(messages::ImageSortingRequest const&)` that forwards to `later(r)`. `later` just calls the generic `handle(messages::Request const&)`, so the request gets the same placeholder treatment as the duplicate-image and auto-culling requests next to it. I want to remove that inline stub and declare a real `handle` overload next to the other implemented handlers. Its body goes in its own source file, ImageSortingHandler.cpp, matching how the other handler groups are split out. The declaration comment records the contract: no guard, error 1 carrying "map::at:  key not found" when a photo id is unknown to the database, and 203 when a read fails.

I'm keeping the same overload name so the visitor dispatch picks it up without further changes. The build also has to compile the new source file. A test should pin down a successful sort, an unknown photo producing error 1 with that message, and a read failure producing 203.